Two places each carry their own private copy of the logic that spots a copy-time placeholder tag at a point in text: the clipboard output and the COBOL column check. They can drift apart, so a pasted line may be judged differently from what is actually copied. One shared definition is wanted.

Right now the output code keeps copyTagAt in an anonymous namespace. It loops over library::kPlaceholders, skips any entry not filled at FilledWhen::Copying, and compares the leading slice of the text with the tag, ignoring case. The column checker has its own copyTagAt that uses startsWith and returns p.tag.size(). Both should give the same lengths, but that is only by chance. If a placeholder is added or a rule changes, the line checkPastedLine measures could stop matching what clipboardTextFor produces.

I'm moving one inline copyTagAt into the placeholder header, next to kPlaceholders and latin1. That header needs QStringView. I'm keeping the output version's left/compare form and deleting both local copies, so callers use library::copyTagAt. The column checker still only calls it when it sees '<'. A test should pin down that tags match in any letter case, that tags not filled at copy time return 0, and that text shorter than a tag returns 0.